The string-quoting helper used across the codebase is named after another language's conventions rather than after what it does. That makes call sites harder to read. It should be renamed everywhere to a name that describes its behaviour: it wraps text in double quotes and escapes special characters. Output stays exactly the same.

Today `ocaml_quote` takes a string_view and returns the text wrapped in double quotes, escaping special characters. The Failure test pins this down: "\f\b\r" becomes "\012\b\r". Many call sites rely on it. In this file, `pp_user_const` and `show_user_const` use it. Elsewhere it appears in error messages (Int.of_string, SMT symbol names, the sexp parser, the command-line parse errors), in `sexp_atom`, in list rendering, and in the record printers. The name ties the helper to a language the reader may not know, so I am renaming it to `quote_escaped`. I am not adding a new wrapper next to the old function, because that would leave two names for one behaviour.

This is a pure rename, so the function body stays untouched. I am changing the definition, its declaration in the header (which probably needs a look), and every caller in one pass. That way nothing keeps linking against the old symbol. A repository-wide search should confirm that no references to `ocaml_quote` remain. The existing test should simply call the new name and keep the same expected strings. That shows the escaping of control characters and the `sexp_atom` fallback are unchanged.